Many tests outside the audio suite, such as the VFS, font and asset tests, borrow the temporary-directory and file read/write helpers from the audio test header. A general file-system test fixture should not depend on an audio-specific helper. These tests should use a shared file-helper header under the VFS tests instead, so the dependency points the right way.

This fixture builds a temp directory with `AudioTest::TempDir`. It writes XM fixtures produced by `Tarv::XmWriter`, plus a 400-byte junk `text.xm`, through `AudioTest::WriteFile`, then mounts the directory natively through the VFS. Those helpers have nothing to do with audio, but they live beside the tone and WAV helpers in `TestTones.h`. That is why the font, asset and module-player tests pull in the audio header to get a scratch directory.

I'm moving the generic pieces into a `TestFiles` namespace in `tests/engine/vfs/TestFiles.h`. They become `TempDir`, `WriteBytes` and `ReadBytes`, and each test that used them switches over. Audio-specific helpers like `WriteWav`, `EncodeOgg` and `RunProgram` stay in `AudioTest`. This file still needs `TestTones.h` and `TestSources.h` for other things, so those includes remain. Behaviour should be identical: the same files land at the same paths and the same mount happens. The existing tests already cover this, and they should pass unchanged. I still need to check that no caller of the old `AudioTest` file helpers is left before removing them.